When a low note is left ringing and a higher note is plucked over it (A1 then D#4, for example), the scored detector sometimes reports a third note that nobody played. The two notes together nearly repeat at a period that belongs to neither of them: six D#4 periods, which reads as G#1. Once the layer stops holding the low note, the whole frame names that false pitch. It can also name the low note a second time. What should be reported is exactly the two notes played, in order, for both finger and pick attacks.

Today `hop` builds the residual, which is the frame less itself one period earlier, only while `layer_.currentMidi()` is nonzero, and it uses the held note's period. The share of power left over sets `weight`, and the pitches found in the residual are then blended into `frame.salience`. This works while the layer still holds the low note. But the layer can leave that note for silence, or for a note that is still forming, some frames before the new note settles. In those frames `held` is 0, nothing is taken out, and the whole frame's own evidence stands alone. For A1 under D#4 that evidence points to G#1. The low note is still sounding at this point; only the layer has stopped naming it.

So I want a "ringing" note. It is the note the layer holds, or, if the layer holds nothing, the note last named, on two conditions. The frame must still repeat at `lastPeriod_`, meaning the NSDF there is at or above a threshold of 0.1. And the layer must have held that note no more than two analysis windows ago. I track the second condition with `lastHeldSample_`, which I update whenever the held note equals `lastMidi_`. The threshold roughly matches the low note's share of the power, less what the newer note takes away. A released note drops below it within a few tens of milliseconds, and after that its period would only corrupt the residual. The residual step, the carried-on continuation after a pluck, and the candidate exclusions then use `ringing` instead of `held`. The `heldBefore_`/`newPluck` exclusion stays as it is.

Taking out the ringing note is not enough, because the whole frame's false pitch can still win. When `weight` is positive, I move each whole-frame pitch other than the ringing one from its own evidence toward the smaller of that evidence and the residual's evidence, in proportion to `weight`. The residual's evidence is clarity scaled by `own` over `kOwnShare`. I only do this where the salience is still the untouched whole-frame value. For that I keep a copy, `wholeFrame`, taken before any changes, so that values already lowered or raised by the continuation step are not overwritten. Under this rule a pitch counts as a separate note only if what is new in the frame also has that pitch as its own.

The opposite case needs handling too. When the layer has moved to the higher note and the low note still rings under it, the low note can make the higher note's waveform look like a multiple of a longer period, so the held note's salience stays unclear. For this I record `nowPeriod_` and `beforePeriod_` alongside `heldNow_` and `heldBefore_`. I check the NSDF at `beforePeriod_` before the layer step. If the frame still repeats there (at or above 0.1) and the held note's salience is below `kNoiseClarity`, I take out the earlier note's period and raise only the held pitch from that residual. The differencing loop is the same in both places, so it becomes one helper, `takeOut(period, power)`, which fills `residual_` and returns the share that does not repeat.

Even with all of this, a few frames of another pitch that does not hold can interrupt the reported note, which then comes back. The layer must not name it a second time. This needs a look on the layer side: it has to remember the last reported state and onset, and treat a return to the same state with the same onset as the same note continuing.

The test should render a low note held 1.4 s and a higher note 0.4 s after it, with these pairs: 33 under 63 with finger and with pick, 28 under 55, 31 under 57, 36 under 62, and 40 under 59. It should feed the audio in 256-sample blocks and expect the reported MIDI numbers to be exactly {ringing, next}. That checks that there is no third pitch and no repeated report.